The comment describing the last-failure text after torvane_init quotes an example for an MP4 file that cannot be opened, and that example no longer matches the wording we want users to see. Make the documented example show the message users actually get.

The comment above the function that reports why the calling thread's last torvane_init failed gives two sample messages. The second reads "the MP4 file \"/a/b.mp4\" could not be opened: Permission denied". That is long, quotes the path, and says "opened" when the failure is really about writing the output. The wording I want is "cannot write /a/b.mp4: Permission denied", which names the action, gives the bare path and then the system reason. The code that builds this string probably needs to produce exactly that form, so I still need to check it. Without that, the header would promise text the library does not emit, and callers who log or match these lines would be misled.

The rest of the contract stays as it is. The text is one line with no line end, it is "" after success, it is never NULL, it carries the loss cause on the sender thread for code 0, and it lives in thread storage. I only reflow the sentence around the new example. One edge case comes with dropping the quotes: a path that contains ": " makes the line harder to split. I accept that because the text is for people to read, not to parse. A test should pin the exact prefix "cannot write ", then the path, then ": " and the OS reason for an unwritable target. It should also check that there is no trailing newline and that the text is "" after a later successful init.